The cursor's table slots decide at every call whether the cursor is local or remote, by testing a `remote_session` flag they were handed. They also carry a reference to the remote channel, which a local cursor never needs. The blob field count has its own copy of the same local-or-remote test in the data cursor.

I want that choice made once, when the cursor is made, the same way the remote navigator already overrides the local one. A local cursor's slots should know nothing about the server, and a remote cursor's should answer from the header the server reported. Behaviour stays the same for both.

Today `TCursorTableSlots::TParts` carries `remote_session` and a `const TCursorRemote&`, and the header paths branch on them. `ReadsTable` is true only when the cursor is open and not remote. `ReadDataHeader` returns `remote.DataHeader()` when open and remote, the table's own header when open and local, and the closed header otherwise. `GetTableRecordCount` repeats the remote branch, and `TDataCursor::GetBlobFieldCount` has a third copy of it. Every local cursor pays for a flag and a reference it never uses, and the same question is asked in four places.

The navigator already settles local versus remote at construction through `local_or_remote.h`: the remote navigator overrides the positioning operations. The full-text parameters are getting the same treatment alongside this. So I'll follow that pattern. `TCursorTableSlots` becomes a polymorphic base with a virtual destructor, and a final `TCursorRemoteTableSlots` holds the remote channel itself rather than getting it through `TParts`. I drop `remote_session` and `remote` from `TParts`.

The local class needs a few seams. `ReadsTable` becomes a private virtual that just returns `IsOpen()`. A new private virtual `OpenDataHeader` returns the open table's data header. `ReadDataHeader` stays non-virtual and picks between `OpenDataHeader` and the closed header. The remote class overrides `ReadsTable` to return false, which matches the old result for a remote cursor. It also overrides `OpenDataHeader` to return `remote_.DataHeader()`. That way every header reader that goes through `ReadDataHeader` gets the reported header without its own override.

`GetTableRecordCount` and a new `GetBlobFieldCount` become public virtuals. The local `GetBlobFieldCount` keeps the old cursor logic: 0 when there is no table, otherwise the table's count. The remote overrides read the reported header only when open, and otherwise defer to the base. That keeps the closed behaviour: `GetTableRecordCount` still raises `VORLEK_OSEBADF` through `OpenTable`, and `GetBlobFieldCount` still returns 0 when there is no table. `TDataCursor::GetBlobFieldCount` then just forwards to `table_slots_`. `OpenTable` and `parts_` move to protected so the subclass can reach `parts_.open_state`. The file's opening comment has to change too: it should say the remote case belongs to the subclass, and that the writers and slot operations need the open table, no longer the "open local" table.

The cursor then has to hold `table_slots_` as something it can choose at construction. That is probably a pointer built from `local_or_remote.h`, and its exact form needs a look. Whatever builds `TParts` must stop passing the flag and the remote reference. I'll also check that no other code reads `TParts::remote_session`.

One point needs care. The old open-and-remote `GetTableRecordCount` never touched `OpenTable`, and the override keeps it that way. The writers such as `SetTableRecordCount` still go through `OpenTable`. On a remote cursor they should never be called; if one were, it would go through `OpenTable`, as it already did. I'll leave that as it is.

Tests should pin down the following for each kind of cursor:
- On a remote cursor that is open, the header readers, `GetTableRecordCount` and `GetBlobFieldCount` return the server-reported values.
- On a local cursor that is open, the same calls return the table's own values.
- On a closed cursor of either kind, the header comes from the files, `GetBlobFieldCount` returns 0 when no table is set, and `GetTableRecordCount` raises `VORLEK_OSEBADF`.